Several test source files define small file-local helpers under generic names: Lex here, and elsewhere S, Where, and constants like ClientWidth or ColumnCount. Each works inside its own file. But when test sources are compiled together in one translation unit, these names clash and the build breaks. I want every test helper to be unambiguous across the whole test suite, so that the sources can be combined freely without redefinition errors. No test should change its behaviour or its expectations.

In this file, a helper named Lex sits in an anonymous namespace. It takes a QString, runs TQNCppLexer::Tokenize into a TQNCppTokenList, and returns the tokens. Four tests call it: type extraction, clean extraction failure, the TArray<AActor*> indexed-type case, and FindMatchingBackward. The anonymous namespace only isolates names per translation unit. Once several test sources end up in the same unit, it no longer helps. A generic name like Lex is then likely to collide with another file's lexing helper, probably one for the script lexer, and give a redefinition or an ambiguous call.

Sharing a single Lex would be wrong. This one is tied to the C++ lexer, and a same-named helper elsewhere probably tokenizes something else, so merging them would change meaning. The right fix is a name that says what it lexes, so I rename it to LexCpp and update the four call sites. The signature and body stay identical. The same reasoning covers the C++ index test's Where, which becomes WhereCpp, and most of the references window's layout constants, which gain a References prefix.

The string helper S is different, since it is the same idea everywhere. For that one a shared test header replacing the per-file copies makes more sense than renaming each copy. One catch needs a look: some copies use fromLatin1 and others fromUtf8. The shared version must behave correctly for any non-ASCII literal the tests pass. No new test is needed for the renames. The existing tests must pass unchanged, and the real check is that the suite compiles cleanly with the sources combined.